The rendering module mixes two jobs. Besides drawing, it owns the frame loop, the scenes, the timeline, the timer and the flags, and the glow passes read the brightness and glow reach from globals on their own. The drawing code should only draw and take what it needs as arguments, while a separate layer decides what is shown and when. The benchmarks and tests that drive frames, items and glow passes must keep measuring and checking the same work after the split.

Right now `drawGlowPasses()` takes no arguments. It uploads `brightness` and a file-level `dd` into the bloom uniforms itself, so the glow code depends on the timeline and flags headers. The frame loop also lives in render: `renderFrame`, `drawItem` and `viewFollowsPath` are declared in render/internal.h and do camera movement, the timer and scene items there. That is the real problem. Render cannot be used or tested without pulling in the sequencing logic that drives it.

I am moving scenes, timeline, timer and flags into a `show/` directory, along with the frame loop as `runFrame` and per-item drawing as `showItem` behind `show/frame.h`. The glow stays in render but becomes `drawGlowPasses(float brightness, float reach)`. I could have kept the globals and only moved headers, but then render would still reach up into show for two floats, and that is the dependency I want gone. The `dd` definition leaves glow.cpp, probably for the show side. I still need to check where `brightness` and `dd` are declared afterwards, so that this benchmark's unqualified uses still resolve.

In this benchmark file, the include paths change. The floor measurement and `BM_GlowPassesFloor` pass the current `brightness` and `dd`, so they time exactly the work they timed before. `frameBench` calls `runFrame`, and the scene-one issue loop calls `showItem`. The frame tests need the same renames. The glow test already sets `brightness` and `dd` before each pass and then passes those same globals, so it cannot tell the passed values from the globals at the uniforms.